When an output is switched off through RandR and later turned back on, the gamma ramp state kept by the Linux platform goes stale. Reads and writes of the transfer table for that output should fail while it is off, and they should work again once the output is back. Right now the platform keeps trusting CRTC data it remembered from before.

Today LinuxPlatform builds the X11 connection, then screens from that connection, loop and rules, then transferTables from ramps and the guard. Nothing tells ramps that the CRTC layout has changed. Whatever ramps has remembered about CRTCs probably outlives an xrandr --off, so getTransferTable and setTransferTable keep acting on a CRTC that no longer drives the output. The platform owns both screens and ramps, so it is the natural place to join them. I want to subscribe to the screens' RandR events and call ramps.forget() on each one. I hold the subscription as a member, forgetCrtcs_, and initialise it after screens so it lives only as long as the object. I would rather not teach X11Screens about ramps directly, which would couple the two classes.

I also rename the member to connection and the constructor argument to display. The header needs the new member and the renamed field, and the member order there must keep screens ahead of forgetCrtcs_. I still need to check that observeRandrEvents exists and returns a handle that unsubscribes on destruction. The test should build a LinuxPlatform and read the table successfully. After turning the output off and settling, both get and set should return kFailure. After --auto, get should succeed again.